The signal-value text helpers in the viewer code still use Spanish names: textoValorCelda, textoEscrituraValor, textoPeticion, textoEscritura and leeValorEditado, with parameters such as valor, senyal and respuesta. Most of the surrounding shell code and its tests use English, so these names read inconsistently and slow down anyone who doesn't know Spanish. The helpers should get English names that say what each one produces, and their parameters and locals should follow suit. Behaviour, output strings and the documented formats must stay exactly the same, and the declarations, comments and tests should agree with the new names.

This file holds the small free functions that turn a signal's value into text. ValorHex gives the hexadecimal form. textoValorCelda returns the value as it is, or ValorHex plus "h" in hex mode, and nothing when the conversion fails. textoEscrituraValor formats a number with two decimals and no leading zero. textoPeticion builds the read command, which is the query name plus "?" or "MVA", the five-digit register and "?". textoEscritura builds the write command, adding a "b" plus two-digit bit when NumGrupo is non-zero. leeValorEditado parses what the user typed: in decimal mode the first comma becomes a point before core::leadingNumber, and in hex mode it collects leading hex digits. Nothing about this logic is wrong. The issue is only naming, which clashes with the English used across the rest of the shell.

I'll rename the five helpers to cellValueText, writeValueText, requestText, writeText and readEditedValue. Each name says what the function gives back, which fits the comments in the header. Parameters become val, signal and reply, and the local "texto" in the parser becomes textValue. I'm leaving ValorHex as it is for now. It's called from the tests and from cellValueText, and renaming it can wait for a separate, focused step. The RegSenyal fields (Consulta, AddMB, NumGrupo, NumBit) also stay. They belong to a shared struct, and renaming them would spread far past this file.

One thing to watch with "signal" as a parameter name: Qt defines signals, not signal, as a macro unless keywords are disabled. So the name does not depend on the project building with QT_NO_KEYWORDS, but I should confirm it compiles cleanly. The local is named textValue rather than "text" so it doesn't shadow anything or read awkwardly next to the QString API. None of the bodies change. Each body keeps the same control flow and only uses the new identifiers.

The header declarations have to be renamed in step, including the comment that points writeText's `v` at writeValueText. The test file needs its calls and its Case members (val, signal, reply) updated. Any callers in the viewer, probably in the code that refreshes cells and writes edited values, must switch to the new names too. I'll grep for each old identifier to make sure none are left anywhere in the project. Other nearby renames, such as the viewer members and the KNX parser helpers, are the same effort and don't depend on this file.

The existing tests already cover the behaviour that has to stay fixed: 255 in hex giving "00FFh", non-hex text passing through, an empty value in hex giving nullopt, two-decimal formatting without a leading zero, request and write commands for the query-name, bit-group and plain-address cases, and parsing of decimal and hex input. If they compile against the new names and pass unchanged, the rename has kept behaviour intact.